The benchmark program and several library and test sources are not formatted consistently. In the benchmark, many statements run past the column limit the rest of that file keeps to. Trailing comments are aligned with uneven spacing. In the library and tests, some calls are wrapped where they would fit on one line, and include order varies. Every later edit then carries unrelated whitespace noise, and reviews get harder. All of these sources should match the project's formatter output exactly, with no change to behaviour, benchmark output or the public interface.

Right now the benchmark source mixes two habits. Most of it wraps at a fairly narrow column, but a good number of statements were written on one long line. Examples are the one-line `Check` helper, the `getsockname` and `connect` error checks, and the computation of `end` from `kRunSeconds` in `TimedRoundTrips`, `RawThroughput` and `LibraryConnection::Throughput`. The same goes for several `vorlix_nw_*` calls wrapped in `Check`, and the header `printf` calls in `RoundTrips` and `Throughputs`. The trailing comments on `RoundTripRun` also have three spaces before `//` where the formatter wants two.

I intend to fix this by running the formatter over the affected files rather than reflowing anything by hand. Hand edits would drift again and would not match whatever a format check expects. Running the tool over everything at once means later functional changes stay free of whitespace churn.

The same run also touches the library and test sources, and there the effect is partly the opposite. Those files use four-space indentation and evidently a wider limit. So `newErrorResponse`, `vorlix_nw_connection_get_queue_status` and a few `ASSERT_EQ` calls get rewrapped to fill the wider lines, while over-long ones like the `sendMessageAndWaitForResponse` call are split. The `gtest` include moves ahead of the boost one, the header byte table in the test helper is laid out one element per line, and a stray blank line before the closing brace of the exported functions disappears. I take the tool's output as it is in every file rather than forcing one width everywhere. The benchmark probably has its own style settings, and I should confirm which configuration each directory picks up.

The things I need to watch are the ones where a reflow could change meaning. The `printf` format strings are built from adjacent string literals. The formatter only re-indents them and does not split or merge the text, so the printed headers stay byte-for-byte the same. Format specifiers and the argument order, such as `rawRate / libraryRate` and the `ratio` column, also stay put. Several `if` statements without braces now put their body on the next line. That is still a single statement under the condition, so the `Fail`/`SysFail` paths behave the same. The multi-line condition on the queue bound in `Throughput`, `messages == 0 || (messages < kQueuedMessagesBound && bytes + uint64_t{dataSize} <= kQueuedBytesBound)`, keeps its parentheses, so its logic is unchanged. The include swap in the test is harmless only if neither header depends on being included first; a clean build will confirm that.

Nothing else needs to change in code. Identifiers, constants like `kResponseTimeout`, `kRunSeconds` and `kRoundTripRounds`, and the callbacks in `LibraryServer` stay the same. Before finishing I should check whether any file outside this set still differs from the formatter output. Otherwise the next format check would flag those instead.

There is no new behaviour to test. What pins this down is that the project still builds with the same warnings and the existing test suite passes unchanged. The benchmark should print the same table layout. Rerunning the formatter in check mode over these files should also report no differences. That last check is the one that keeps the sources from drifting again.